The seller tools (show builder, bottom bags, show templates) still report what happened by putting the whole sentence, and whether it is an error, into the address they redirect to. The pages then print whatever text the query carries, and the sentence stays in the address, so it comes back on reload or in a copied link. The inventory and activity pages are moving to the shared one-time notice mechanism. The seller tools should match: the same sentences, error tone where it applies today, and the page section kept when a move jumps to one.

Today every seller handler that reports an outcome does it through `redirect_with`. It builds the target path plus `?message=` with the URL-encoded sentence, adds `&message_class=error` when the error flag is set, and appends `#fragment` when one is given. On the way back in, `add_message` copies the `message` field and the `message_is_error` test into the view, next to the seller style sheet. So the words the page shows come from the query, not from the code, and they stay in the address. Each handler also resolves its collection through a local `request_collection`, the same three lines other modules keep their own copies of.

The other pages are going to the shared flash module in ground/flash.h. With it, a redirect names a registered flag and a few values, and the sentence is composed when the page is rendered. I want the seller tools to work the same way so that one mechanism shows every notice, and the query no longer decides what the page says.

There are two kinds of message here. Fixed sentences can become flags registered once: the missing show name, the missing bottom bag title, the vanished bottom bag, the bottom bag deleted, and the five template outcomes. Sentences with one value become flags that read a named value: the tracking status, and the bottom bag title when it is added or saved. The show moves are different. `reconcile_show_inventory`, the reservation functions, the item moves and `delete_show` compose their own `MoveOutcome.message`. Turning each of those into a flag would pull all their wording into this file. So for them I will pass the sentence as a free note through `flash::location_with_note`, in a small `redirect_with_outcome`. The restore-point failure and its cause also go as a note, with the "error" tone. For `template_route`, the change callback will hand back a flag as a `const char*` instead of filling in a string.

Some behaviour must carry over. When an outcome message is empty, the redirect is still a plain one and keeps the fragment. When there is a fragment, it has to go after the query that flash builds, as it does now. `delete_show_route` still adds the restore-point sentence for shows that are not completed, now to `outcome.message` directly. The tones must match the old error flags: the three missing or gone messages and the restore-point failure are errors, and the rest are the default success. The sentences have to be registered before any page renders, so `register_seller_routes` will call the registration first. I should check whether `register_sentence` accepts being called again if routes are ever registered twice, as tests might do.

Around this, `request_collection` gives way to the shared `ready_collection`, and the other modules drop their copies as well. `add_message` shrinks to `add_page_styles`, and the bottom bags and templates page handlers no longer read the request. `render_page_with_data` is now called as `web::render_page_with_data`. The seller templates still read `message` and `message_is_error`, so they need a look to make sure they show the flash notice the way the shared layout does. Otherwise the notices would quietly disappear.

Tests should check four things. Each seller redirect should carry a flash flag or note, never `message=` words. The rendered page should show the exact old sentence with the right tone, for example the tracking status or the bottom bag title read back. A fragment should survive after the flash query. An empty outcome should give a bare redirect. One more test should confirm that the deleted-show sentence still gets the restore-point hint only for shows that were not completed.